The `preset=` argument to `minimize` and `Swarm` names a bundle of settings, but from Python there is no way to see what each name holds. Users guess, or they read the source. The native module should expose `presets()`. It returns a dict that maps every preset name to its settings. An optional `dim` gives the values as they would resolve for that many dimensions, and `dim=0` is rejected. The new name should be in the module's public list.

This file holds `benchmark_info` and `grey_benchmark_info`. Each binds its arguments through `Arguments` and a `Signature`, runs its body inside `guarded`, and exposes a `PyMethodDef` that the module's registration table picks up. A read-only query over the preset table fits the same pattern, so I'm putting it here. The new entry point takes one optional count, `dim`, and builds a dict keyed by `preset.name` from `all_presets()`. Each value comes from `preset_settings(preset, dim)`. Those helpers live in the presets conversion header, which `apply_preset` presumably also reads, so what users see should match what a run applies. Because preset values can depend on dimensionality, leaving `dim` as None passes 0, which I take to mean "no particular dimension". For that reason an explicit `dim=0` has to raise ValueError, or it would be indistinguishable from None. A failing `PyDict_SetItemString` is turned into `PythonError` so the Python exception propagates.

Beyond this file, the method needs an `extern` declaration, a registration entry, and an update to the comment on the count of public names, which goes from thirteen to fourteen. The docstring `kPresetsDoc` also has to exist. Tests should check that every preset name appears as a key, that `dim=0` raises ValueError with the stated message, that passing a dimension changes the values of any dimension-dependent settings, and that `presets` is listed in `__all__`.